After the tab-order display runs, controls do not come back as they were. Each control's background colour is read and then written back, and so is the form's Enabled state. A control that was only inheriting its colour from its window ends up with that colour set as its own. From then on it stops following the window's colour. Closing the display should leave every control and the form looking and behaving exactly as they did before it ran.

Today ShowTabOrderDemo reads BackColor from each control, paints it, waits, then sets the saved value back with c->set("BackColor", saved). ShowTabOrder does the same with the form's Enabled. A read-and-write-back through the generic property interface cannot tell an inherited value from an explicitly set one. Writing the read value back turns an inherited colour or enabled state into an explicit one. It also leaves side state changed by painting, probably something like autoFillBackground. Tracking an "was inherited" flag in the generic code is not possible, because Value carries no such distinction. So the host object must snapshot itself. I'm adding a LookKeeper interface whose keepLook() returns a closure that restores the exact prior state. QtControl implements it (its own palette roles, autoFillBackground, and whether it was disabled on its own account). The demo asks for the closure via dynamic_cast before touching anything and prefers it over the plain set. Objects that aren't LookKeepers keep the old path.

There is one edge case. A control whose BackColor cannot be read used to be skipped without waiting. If it can still restore itself, it is now painted and waited on. The closure is called at most once, as documented. A test should toggle a control whose colour is inherited, run the demo, then change the window's palette and check the control follows it. It should do the same for a form whose Enabled was inherited.